A disused pipe does not read the same before and after a reopen. Today it keeps its old element count through a case-wide change, so its stored count no longer matches its values, and the load, a case-wide change and the save do not agree on what its calculated specifications should be. Merging two disused pipes has a similar gap: the joined pipe's wave speed may differ from what a save and a reopen give it. Every calculated specification of a pipe, disused or not, should be derived by one rule, so that a saved case reopens unchanged.

Today the CalculatedSpecs fixture has a test that pins down the opposite of what I want. It marks the pipe disused, applies each case-wide change, saves, and expects the pipe's get_num_elements() and the stored count to stay at template_count. When the pipe is used again, it expects the count to jump to change.count. So a disused pipe's calculated values are frozen while other pipes are recalculated. That means the count stored in the file is not what the pipe's own values would give. Whatever path touches the pipe next, whether the loader, a recalculation or a later save, may then pick a different number.

The cause, as far as I can tell, is that disused pipes are skipped by some of the paths that compute calculated specifications (HCS properties) but not by others. The loader, a case-wide change and the save probably each decide for themselves whether a disused pipe is recalculated. I want them to follow one rule: a disused pipe is recalculated like any other. Its count then follows its values, and a reopen finds nothing to change. I could instead keep disused pipes frozen everywhere. But then the stored count would drift from the case's values, and using the pipe again would silently change it. Recalculating them consistently is simpler to reason about. Which production paths need aligning still needs a careful look.

Checking only the count is too narrow, so the test should compare every calculated specification. I'll add a small calculated_values struct, keyed by description, that gathers every property whose type is HCS along with the element count, and give it a defaulted equality. The rewritten test then runs over an unchanged case first and then each case-wide change. After the save, it asserts that the wave speed is positive and that the "Pipe element count" spec, the element count and the stored count all equal change.count. It also asserts that the model is not modified, both before and after a steady run. After a reopen, the pipe must still be disused and read exactly what it read after the save. A call to re_calculate_hcs() must change nothing, because leftover work would make the next save alter the file. Using the pipe again and saving must also keep the same values and stored count. A final reopen must not be modified.

Merging is the other place where calculated values for disused pipes get produced outside the usual paths. The fixture builds pipe, valve and nodes, so I need the valve's name as well. I'll record valve_name next to pipe_name. The merge test deletes the valve, adds a second pipe of length 300 and diameter 0.3 between the middle node and a new end node, marks both pipes disused and saves. It then reopens, checking that the case is unmodified and both wave speeds are positive. It merges the pipes with merge_pipes(first, second, 1). Right after the merge, the joined pipe must read what a save and a reopen give it. Its wave speed should equal its own "Specified wave speed", and its calculated values must stay the same through the save and another reopen.

The edge cases I care about are covered by these tests. The unchanged case is included, so the loop also covers a plain disuse-save-reopen cycle. The case-wide change is only applied when the iteration is not the first entry. The positive-wave-speed assertions stop a pipe with all-zero calculated values from passing by accident.

One include is needed for the map in the new struct. The production fix itself, making the loader, case-wide recalculation, save and merge treat disused pipes alike, goes in the model code and still needs tracing there.